When the live player falls behind, nobody knows. A block can take longer to render than it plays, so the output runs dry and the listener hears a click or gap, yet nothing records that it happened. We want the player to count these underruns and expose the count. We want a test that proves the count stays at zero while the output keeps up and matches the number of blocks deliberately starved. That gives us a way to catch dropouts before users hear them.

Today the render callback records wake and sound times and counts blocks, and RenderMarks reports those fields and whether the renderer is asleep. Nothing measures how long a block takes compared with how long it lasts, so a dropout is invisible to tests and to the timing tool. I plan to time each render from just before any stall and the synth's write to just after, and count an underrun when that time exceeds frames divided by the sample rate. That means the engine has to keep the sample rate it was built with. I don't time the whole driver call, because the driver blocks while the server's buffer is full, and that wait would look like lateness. To starve the output on demand, I add a test hook, stallRendering, that makes the next N blocks with sound sleep a given time outside the lock before rendering.

The test plays the same scenario once per data row. It prepares the player on a real PulseAudio server, waits, and checks that there are zero underruns at idle. It then plays one note and waits for first sound, so the stream is running before any stall. After that it stalls, plays a second note while the first still sounds so the stalled blocks carry sound, and waits for the renderer to sleep. The underrun count should equal the stalled-block count exactly: zero for the row that keeps up, three for 40 ms stalls, and one for a 30 ms stall. If no server can start, the test is skipped.